Clicking a hyperlink in the document, such as a choice text, does nothing special today. The click only moves the caret, in both the page view and the plain editor. The application needs to react to such clicks, for example to offer the link's choices, and should be able to swallow the click when it handles it.

PageView lets the owner hook mouse presses on text objects through setObjectClickHandler. It has no equivalent for hyperlinks, so a press on an anchor falls through and only places m_cursor. Editor has the same gap. I'll add a LinkClick callback next to ObjectClick in both widgets. It gets the document, the position, the href and the mouse button, and returning true swallows the press. I'm keeping it separate from ObjectClick because links are char formats with anchorHref, not text objects. The shared lookup goes into a free linkAt in the document code so both widgets resolve links the same way.

linkAt has to look at the character at pos, so it reads the cursor's charFormat at pos + 1. It returns empty for negative positions and for positions at or past characterCount() - 1. In PageView the link check runs after the object handlers and before the caret moves. In Editor the position comes from a hit test. Tests should pin linkAt at both ends of a link, just after it, at 0 and far out of range.